Parts of the sources are wrapped at a narrower width than the formatter's column limit, and a few lines run past it. Running the formatter therefore keeps producing unrelated churn. Every file should match the formatter's output, so that later diffs show only real edits.

Right now the definition of `AppendRepetitions` breaks its parameter list before `Filler& filler`, even though that parameter still fits on the first line at the project's limit. Its declaration in the header is wrapped the same narrow way. Other files have the same kind of drift. Some signatures are split early, such as `BuildCsv`, `ReplaceOccurrences` and `FormedField`. Others run too long, such as the `any_of` call in `CutAtItself` and the `for` header in `FormedField`.

The narrow wrapping is probably left over from an older width setting. I will run the formatter across the whole tree rather than fixing lines by hand, so that every file agrees with one tool.

Nothing changes except whitespace and line breaks. Function bodies, names and parameter order stay exactly as they are. I do not need to keep each header declaration formatted the same way as its definition. A test only needs to show that the existing suite still passes and that a formatter check over the tree reports no differences.